Splitting a long video across machines with --frames and joining the parts with --from-stats works only with the spread detector. The content detector is refused outright. Content-detector shares should join into the same shots and statistics as one whole run. A share that did not read far enough should be refused with a message telling the user how to fix it.

Today JoinMessage answers ContentScores with a flat refusal, because the content detector scores a frame by the frames after it. A share that ends at its range edge therefore lacks what the next share's first frames need. The fix is to have each content share read kContentShareOverrun frames past its play range, so its rows carry the next share's first scores. The join then takes those rows. I prefer this to re-decoding on the joining side, which has only CSVs and no video. With this, the join problem changes from a blanket ContentScores to ShortOverrun: a part that stopped before found + kContentShareOverrun - 1.

The message has to name both files. It gives the frame the next part starts at and the last frame the previous part scored, taken from error.lastRead. It should point the user at --frames. The previous path is paths[error.part - 1], so the join logic probably never reports part 0 for this problem. That still needs a look. Elsewhere, SlicingRun gets a RunEndFrame clamped to the video's last frame, and ParseShare stops rejecting the content detector. The help text changes too. Tests should check that two and three content shares match the whole run's output and CSV, and that gaps and overlaps are still refused.